The tests that check how web-opened games are placed into folders (a folder per title and start file, saves kept on reopening, refusing what holds no game) are grouped under a generic "GameFolders" suite name. That name does not say these are the web-side tests and can collide with, or be confused with, other game-folder tests. They should sit under a suite name that clearly marks them as web tests, so runs can be filtered and reports are unambiguous.

This file has three tests under the suite name GameFolders: AGameGoesToTheFolderOfItsTitleAndStartFile, OpenedAgainAGameKeepsItsSavesAndTakesTheNewFiles and WhatHoldsNoGameIsRefused. Each works on folders named "web-games", "web-games-again" and "web-games-none", so they are about web-opened games. The suite name does not show that. Some other test file probably uses GameFolders too, or will. If so, a filter on GameFolders picks up both sets, and a shared test name could clash in the same binary. I still need to check which other suites exist.

The smallest fix is to rename only the suite to WebGameFolders. The test bodies and helpers like Menu, Write and GameKey stay as they are. I keep the test names, since they already describe behaviour well. I don't move the tests into a fixture or namespace, because that adds structure for a naming problem. All three tests have to change together so the web tests stay in one suite. Any CI filter or script that names GameFolders probably needs updating too, and that still needs a look. Nothing about the behaviour changes. The check is that all three tests still run and pass under the new suite name, and that no other suite loses tests.